The in-place table list loses information and keyboard flow today. Long values such as geocentric coordinates ("-2267800.123") are cut off because columns only get their declared width, and when the columns together are wider than the widget there is no way to scroll sideways to them. Columns declared as drop-down types (8, an editable drop-down, and 9, pick from a list) still open a plain text editor instead of offering their choices. Tab and Shift+Tab leave the list instead of walking the editable cells. The list should show every digit, scroll horizontally, keep the current cell in view, and edit choice columns with a drop-down.

Right now the widget lays out columns from `widths_`, which `AutoSizeColumns` fills from the larger of the caption width and the declared width times a factor. Nothing looks at the cell texts, so a column declared at 75 units clips a value like "-2267800.123" to "-2267800.12". `CellRect` and `HitTest` both start at x = 0, and only a vertical bar exists. `SyncRows` sizes the header to the width left over after that bar. When the columns overflow, the columns on the right are simply unreachable.

For widths I want a `ContentWidth(col)` measure: the widest text in the column using the widget's font metrics, plus 8 pixels so the 2-pixel insets don't clip the last digit. `AutoSizeColumns` takes the max of caption, declared and content. Texts also change after layout, through typing or through the model, so on `kContentsChanged` I call `FitContent`. It only ever widens columns. If it narrowed them, the columns would jump around while the user works, and a user who dragged a column wider would lose that width.

For overflow I add a horizontal `QScrollBar` and a `leftX_` offset. Every geometry path has to respect the offset: `CellRect` shifts by `-leftX_`, `HitTest` starts at `-leftX_`, and the header gets `setOffset(leftX_)` so the captions stay aligned. The tricky part is that the two bars depend on each other. A horizontal bar takes a row of height away, which can make the vertical bar necessary, and that in turn narrows `ViewWidth()`. So `SyncRows` settles `needH_`/`needV_` in two passes, then recomputes `needH_` once more. The code then tests the flags instead of `vbar_->isVisible()`, which would be stale while the layout is being computed and is false for a widget that was never shown. `EnsureVisible` now also scrolls the current column into view, and the drag timer and the wheel's x-delta scroll sideways.

For types 8 and 9 I considered teaching `CInPlaceEdit` to show a list. A separate `CInPlaceCombo`, created fresh for each edit, is cleaner, since the choices and the editability change per column. It is editable only for type 8. Its drop-down shows about 400 pixels of rows. `activated` ends the edit, as the list's own drop-down does. An event filter on the combo and its line edit turns Enter and Esc into `End()`, because the drop-down commits the shown text and never cancels. On `editEnded` I call `list_->EndEdit` and delete the combo later. When typing starts an edit, the key goes into the combo's line edit if there is one.

Tab handling goes through `focusNextPrevChild`. If an edit is open, I end it first. If the editor refuses the text and the list is still editing, I keep focus where it is. Otherwise I step to the next or previous editable cell. I generalise `NextEditableCell` into `StepEditableCell(dir)`, which returns false past either end so focus can leave the list. The backward wrap goes to column `cols - 1` and then the previous row. Column 0 stays skipped, as the current loop's clamp to column 1 suggests it is a row-number column. `HitTest` becomes public so tests can use it.

Tests should check the following. Six coordinate columns at 420 px wide each fit their text. The horizontal bar has a positive maximum. Selecting column 6 through the model makes `LeftOffset()` positive, places the cell inside the widget, and a hit test at its centre returns column 6. Going back to column 1 shows its cell from the left again. A long typed text widens its column. For combos, a type 9 combo is not editable and has 3 items, and activating it writes the value and ends the edit. A type 8 combo accepts "DS05" on Return, and that is followed by the input row.